Regex classes such as \w, \d, \b and [[:alpha:]] only recognise ASCII, so word matching breaks on Cyrillic, Greek or accented text. Callers need an opt-in option for script-aware classes. They also need the $-style replacement template usable from their own replace callbacks, not only inside ReplaceAll.

The TRegex constructor turns roIgnoreCase, roDotAll and roMultiLine into PCRE2 flags and nothing else, so PCRE2 falls back to its ASCII tables for character classes. I'll add a fourth bit, value 8, that sets PCRE2_UCP. I'm making it opt-in rather than the default so existing patterns keep their current behaviour. UCP is meant for UTF subjects, so I still need to check that the compile flags already enable UTF mode.

The $0..$99, ${n}, ${name} and $$ expansion currently lives in a lambda inside ReplaceAll. I'll lift it into a free function over a TRegexMatch. ReplaceAll's lambda will just call it, and its no-$ fast path stays. While doing this I'll fix one bug: a long digit run inside ${...} makes std::stoi throw. Only names shorter than four characters will count as numeric, and longer digit runs go to the name lookup instead.

Tests should pin down $$, $1, $12 with too few groups (reads as $1 then "2"), ${name}, a very long digit run in braces, an unclosed ${ and a trailing $. They should also show \w matching a Cyrillic word only when the new option is set.